A Snowflake `CREATE EXTERNAL FUNCTION ... API_INTEGRATION = api AS 'https://...'` cannot be handled today. Its quoted body is a URL, not SQL, yet it is parsed strictly as a SQL routine body. Such statements should be accepted alongside ordinary SQL functions and procedures without breaking their body analysis.

Today `parse_routine_definition` starts `sql_body` from the dialect's `sql_default_routine_language`, which is probably true for Snowflake. A LANGUAGE clause can switch it off, as with the JavaScript function. An external function has no LANGUAGE clause, so its quoted URL reaches `parse_routine_body(body, !procedure, false)` and is read as strict SQL, which probably fails on `https://example.com/echo`. I won't try to detect EXTERNAL or `API_INTEGRATION` specifically. Instead I'll track whether LANGUAGE was named at all. A function with no LANGUAGE gets a lenient body read, because its text may hold no SQL. Procedures and functions that explicitly say LANGUAGE SQL stay strict.

The existing Snowflake test case should gain the external function between the JavaScript function and the procedure. The expected facts stay exactly "body from src.m" and "body delete_target t". That pins down two things. The URL body adds no relations and no errors. The SQL function and the procedure bodies are still analysed as before. I still need to check that the lenient mode of `parse_routine_body` really tolerates arbitrary text.